The --show option opens only windows that need no session: updates, ctsetup, log, alp and sendcommands, plus the gesture-demo case. There is no way to open the analysis windows from the command line. Those are Channel Plot and Noise and SNR. Because of that, nobody can take a screenshot of them or measure CPU while they are up, as the other windows allow. I want --show plot and --show noise to press Start, wait for frames, and open the window. With --screenshot, the picture should show real content: a finger on the pad for the plot, and SNR figures for the noise table. --measure-cpu and --preset should work with these two.

Today the "show" validator accepts a name only when ShowWindowForm recognises it or it equals kShowGestureDemo. ShowWindowForm maps names to TFormId values, and every one of those forms opens without a session. WindowRunError refuses --measure-cpu and --preset whenever Show is non-empty. That rule made sense while every --show window target was session-less. The analysis windows break it, because they exist to display a running stream. So a blanket "Show non-empty" check is now the wrong test.

I am keeping the analysis windows out of TFormId. They are not main-window forms; they belong to the recording and analysis menu. Instead I'll add a separate lookup, ShowAnalysisWindow, which returns a small enum for "plot" and "noise". The validator accepts a name if either lookup or the gesture-demo name matches it. The session-options check then splits into two. One error covers the ShowWindowForm windows and says in its message that they do not start a session. The other keeps the existing wording for gesture-demo. Analysis windows fall through both, so --measure-cpu and --preset are allowed with them. The headless check still applies to every non-empty Show, and that is right, since all of these are windows. Names are compared exactly, so "plots" or "Noise" should be refused.

The rest is wiring in the entry point. The run needs a way to open the chosen window and a readiness condition that delays the screenshot until there is something to see. For the plot, readiness is at least one touch in the live data. For the noise table, it is any channel having an SNR figure. That probably also needs a ChannelPlot accessor on the recording menu. The help text and kShowWindowNames need the two new names. The help text should also state the timing: the window opens once frames flow, and the picture is taken --after seconds after readiness, or 15 s at most. I still need to check that the runner really enforces that 15 s cap.

Tests should be table-driven over ParseOptions. Accepted cases: plot and noise, alone or with --simulate plus --screenshot, --preset or --measure-cpu. Refused cases: log with --measure-cpu, ctsetup with --preset, plot with --headless, plot with --screenshot but no --simulate (the existing screenshot rule should cover that), and misspelled or wrongly cased names. For every accepted name, exactly one of the two lookups should match, so the sets stay disjoint. The help test should look for the new window descriptions.